The render benchmark file builds the same 30-year loan twice. One copy is in the fixture with a monthly and a yearly fee, the other in the fixture with many monthly fees. Each copy repeats the session date, the format settings, the language and the loan inputs: 250000, 20 % down, 360 months, 7.5 %. If one copy is edited and the other is not, the two benchmarks quietly measure different loans and their results can no longer be compared. The loan should be defined once, so that each benchmark states only which fees it adds.

Right now LongLoanWithFees and LongLoanWithMonthlyFees each construct a LoanSession with the date MakeDate(2026, 2, 15) and the ".", "/", "dd/mm/yyyy" format settings. Each then applies "en", sets its commissions, fills in baseValueText, relativeNumberText, maturityText and rateText with identical values, and calls Recalculate. The only real difference between them is the CommissionList. The first fixture has a 10-unit monthly "Account" fee and a relative "Life" fee with PaymentPeriod 4. The second has `count` monthly fees of 1 each.

I'll pull the common part into one helper, LongLoan, which takes the fee list by value and moves it into SetCommissions. Both fixtures then build their list and return LongLoan(std::move(fees)). I could have had a single function with a switch on the fee shape. I could also have kept the second fixture and called it from the first. Both options mix the fee choice into the loan setup. Passing the list in keeps each fixture down to its fee definition, so a later benchmark can add its own fees with no further changes.

The order matters. Commissions have to be set before Recalculate, and that stays the case inside the helper. The session is still returned by value, as before. The move into SetCommissions assumes it takes its argument in a way a move helps. If it takes a const reference, the move is harmless but pointless. The comments need adjusting too. The helper's comment now carries the loan terms and the 361 schedule rows. The fixtures' comments describe only their fees.

The benchmark names and what they measure should stay unchanged, so runs before and after can still be compared. The simplest check is that BM_RenderFeePaymentsPage361Rows and BM_RenderFeePaymentsPageManyFees still run and render pages of the same size as before. Beyond that there is nothing new to test. Elsewhere in the tree, test files move the folder-listing helper Entries into testing_support and put includes into alphabetical order. That work is separate from this file.